The headless chart tool squeezes every file and data-folder name given on the command line through Windows-1251. On systems whose file names are UTF-8, this needlessly rejects or garbles names such as Japanese folders. On Windows, a data folder with signs outside 1251 silently turns into '?' and opens the wrong place. Names should work wherever the file system allows them and be refused clearly where they cannot.

Today WriteChart runs the output name through Utf8ToAnsi and refuses it when AnsiToUtf8 does not give the name back. Run passes the --data folder through Utf8ToAnsi with no check at all, so a lossy name becomes a different folder. The root assumption is that internal paths are always Windows-1251 with '\' separators, and the non-Windows NativePath decodes them back to UTF-8. I will make the internal text of a path platform-specific instead. On Windows it stays ANSI. Elsewhere it is plain UTF-8, and NativePath only swaps separators. The decision moves into the platform layer as PathFromUtf8, which on Windows keeps the round-trip check and elsewhere always succeeds. This is better than fixing each caller with its own conversion.

Because of this, other places that mix path text with UI text need the matching helpers. The write-failure message shows the path through PathText, and the dialog's suggested chart name goes through PathFromText. For --data I return Fail(2, …) naming the folder, rather than opening the wrong one. The backslash check on the output name stays. A test should open a table under both "Таблицы" and "日本", with the name passed straight in as UTF-8, and read its fields correctly.